Stepping a deck forward to the next beat of a given parity (the `mode`) runs its own scan over the peak data. Other beat lookups may need the same search. Stepping should use one shared search so that every caller agrees on which beat is next. What the caller sees must not change.

Today `stepToNextBeat` returns `position + kNoTempoBeatFrames` when the tempo is not positive. Otherwise it walks peak entries from `max(entryOf(position) + 1, 0)` up to `scanEnd(peaks, length)`. At the first entry where `suits(peaks, e, mode)` holds, it stores `beatFrame(e)` into `deck.position`, sets `replanNeeded` and returns that frame. If no entry qualifies, it returns `position` untouched. I want that search to live in a helper that takes the deck, the position and the mode and returns the next beat frame. `stepToNextBeat` then only has to commit the result. A second private loop would be a copy that could drift from the first.

The catch is telling "found" from "not found" without a sentinel. Because the scan starts at the entry after the current one, a beat it finds always lies after `position`. So I can treat a result equal to `position` as "none found" and skip both the store and the replan flag. The helper must keep that contract: return `position` itself on a miss, never some other value. I should confirm that `beatFrame` of a later entry can never equal `position`. Tests should pin down three cases: a parity match sets the position and `replanNeeded`, no match leaves both alone, and zero tempo still takes the early return.